The simulator's help for --brake-drift says "(default 10)", which reads as if the brake wears over a 10-minute week unless told otherwise. It should instead say plainly that the brake does not wear unless the option is given, and offer 10 only as a sample value.

Right now the brake-drift option is built with a default value of "10", and its description says "(default 10)". QCommandLineParser still requires a value whenever the option appears on the command line, so that default never fills in a missing argument. The only effect I can be sure of is the misleading wording: it suggests drift is on out of the box. I need to check how main reads driftOpt. If anything there calls value() without first checking isSet(), the stored "10" would quietly turn drift on, and dropping the default changes that behaviour too.

I'll drop the default argument and keep the "minutes" value name. I'll reword the text to give 10 as an example and add a sentence saying that without the option the brake does not wear. The F858 and W1024 wording stays the same. A test should pin that, with no --brake-drift, the brake responses stay steady and F858 is not raised. If a help-text check exists, it may need updating.